The engine enum and the "lower a column for LIKE" helper live inside the database connection header. Code that builds SQL before any connection exists, such as the filter builders, therefore has to include the whole connection class just to name an engine and fold a column. Both should be usable on their own, with no change to the generated SQL text.

Right now `DbEngine { Sqlite, Postgres }` is declared in this header next to the error and connection types. The engine-specific lowering sits here too, as a static `Database::lowerForLike(DbEngine, column)`. On SQLite it emits `lower(col)`. On PostgreSQL it emits `lower(col collate "und-x-icu")`, because PostgreSQL refuses LIKE under the nondeterministic collation used on names. The filter builder's `textCondition` calls the static form only because it has an engine but no connection. That makes a pure string helper depend on the connection class.

I'll move the enum and a free `LowerForLike(engine, column)` into a small common header, `common/dbengine.h`, and include it here so existing users of `DbEngine` still compile. The member `lowerForLike(column)` stays as a convenience that forwards with `m_engine`. I'm not keeping the static overload as a second entry point. Every caller has to switch to the free function, and `textCondition` is one of them. Other callers of `Database::lowerForLike(engine, …)` still need a search. The comment about the ICU collation should live with the free function. A test should pin down the exact text for both engines, so that nothing changes except where the function lives.